The open-file dialog needs a proper filter list for table files. Users should see one entry that matches every supported kind at once, then one entry per kind (Access databases, Excel workbooks, Excel 97-2003 workbooks, OpenDocument spreadsheets, text tables), and finally "all files". The entries must stay in step with the formats the database layer supports, so the dialog never offers a format that cannot be opened, or hides one that can.

The Texts class already holds user-facing strings such as EncodingName and EncodingLine, all translated through tr(). It is the natural home for the dialog's filter string. The file-format layer exposes db::SupportedFileKinds(), which gives each db::TableFileKind with its extensions as string_views. I want to build the filter from that list rather than hard-code "*.xlsx *.xls …" here. If I hard-code it, the dialog drifts the moment a kind or extension is added in the db layer. So I loop over the kinds and turn each extension into a "*ext" pattern. I use fromLatin1 with an explicit size, since a string_view need not be null-terminated. Every pattern also goes into one combined list. The translated name for each kind comes from a switch over every enumerator with no default, so the compiler warns if a new kind appears without a name.

The "all supported files" entry is prepended, so it comes first and becomes the dialog's default. It joins every pattern with spaces. "All files (*)" goes last, and entries are separated by ";;" as Qt expects. I also declare the function in the header, with a comment on the ordering. The call site in the open dialog still needs to be switched over to it. A test should check the exact order: the supported entry first, one entry per kind in SupportedFileKinds order, and "*" last. It should also check that every extension appears both in its own kind's entry and in the combined one.